The link-option parser always reports success: every option is accepted, trimmed, clamped or skipped, yet callers are told to check a boolean that can never be false. That misleads readers and leaves dead error handling behind. The signature should say honestly that the call cannot fail.

Right now applyLinkOptions walks the remaining tokens from the LineReader, skips empty ones, applies each other one to the LinkEntry, sets or clears kGivenPasswordCheck at the end, and then unconditionally returns true. Its own comment says every option is taken, cut, clamped or left out, so the false branch does not exist. A bool return that is constant invites callers to write error paths that never run, and it suggests failure modes the function does not have. I prefer to make it return void rather than keep the bool and add real failure cases, because the current policy of tolerating bad options is deliberate and I am not changing behaviour.

The loop body and the password-check handling stay the same; only the return type and the final return go. Every caller that tests or stores the result probably needs updating to just call it, and any declaration in a header must change to match. A test should confirm that odd or out-of-range options still leave a usable LinkEntry with the given bits set as before.